The diff command can gate a comparison with --fail-above, --fail-balance-drop and --fail-critical-path-above. Today the verdict keeps only the failures: the grown items, the failed superstep sentences and a combined line. A gate that passes leaves no record at all. We want an HTML comparison page that lists every gate the user gave, names it as its option, and says whether the comparison passed it. A passed gate should also report what was measured. Reviewers should see that a gate was checked and held, instead of only seeing failures or silence.

Right now judge_runs fills verdict.grown from grown_items when fail_above is set. It fills verdict.supersteps from superstep_failures, which pushes a sentence only when load_balance_points falls below -limit or critical_path_percent rises above its limit. It then builds verdict.line from the grown items, prefixed "grew by more than N%: ", followed by each superstep failure joined with "; ". A gate that was given and passed leaves nothing behind, and there is no trace of which gates were given at all. That is the gap for an HTML page that has to show each gate with a pass or fail mark.

The header gains a RunGate enum and a GateOutcome record: which gate, its limit, whether it passed, and a detail sentence. GateVerdict gets a gates vector, documented as every gate given, in the order of RunGate. judge_runs will evaluate each given gate in that order, FailAbove, then FailBalanceDrop, then FailCriticalPathAbove, and push one outcome for each. I could have kept superstep_failures and bolted a passed list onto it, but then the order and the limits would be spread across two structures. One outcome per gate, built in one place, is simpler. The separate failure sentences become two helpers, balance_failure and critical_path_failure, each taking the limit explicitly. The wording of the failure sentences stays the same.

The existing fields have to keep their meaning, because callers probably still read them. Grown stays as grown_items returns it. Supersteps and line are rebuilt from the outcomes: for every failed outcome I append its detail to line with "; ", and if it is not FailAbove I also push it onto supersteps. The FailAbove detail is exactly the old "grew by more than N%: items" sentence, so line comes out as before. The failure comparisons keep the same shape, written as negations for passed, so NaN handling does not shift: a NaN measurement still does not fail.

For passed details, the balance gate reports "load balance changed by ±X points" using the same with_sign and fixed formatting. The critical path gate reports "critical path changed by" plus signed_percent. The fail_above pass text is just "nothing grew by more". That reads oddly without the limit, so maybe I should append "than N%". I'll leave it short for now, since the page already shows the limit in the gate name. One edge: when fail_above fails, the items string is built from the grown list, and that list is non-empty, so it is never empty after the colon.

Elsewhere, the diff command maps outcomes to a page_gates list that names each gate as its option string with the limit. When html is set, it writes the comparison page in place of the text output. That code lives outside this file, but it depends on gates being populated only for gates that were actually given.

Tests should pin several things. With no gates given, verdict.gates is empty and line is empty. With all three given and all passing, there are three outcomes in enum order, all passed, with the measured detail strings. With mixed failures, line equals the old concatenation exactly and supersteps holds only the superstep sentences. A balance drop exactly equal to the limit passes, because the comparison is strict. A critical path percent exactly at the limit also passes.